The catalog timing benchmark reports only wall-clock medians for the whole fetch-and-select and for each step (fetch, streamed read, tree read). That cannot tell time spent working from time spent waiting on the network. It also cannot tell how long the transfer alone takes when the body is handed on as it arrives rather than gathered into one string. I want the benchmark to report CPU time for the whole run, the fetch and the read, plus the time of a piece-by-piece fetch that drops the body. That way we can judge whether overlapping the reading with the transfer is worth doing.

Today `runCatalog` times `fetchInstallerProducts()` end to end with a steady clock, repeated `options.repeat` times. It then times the steps one by one: a whole-body fetch through `net::sharedHttpClient().fetch`, `readCatalog` over that body, and the library's tree parse. Every figure is elapsed time. On a warm connection the fetch number mixes socket waits with libcurl's own work and the appending into one string. A slow read number could likewise be scheduling as much as parsing. None of it answers the question that matters now, which is how much reading could hide behind the transfer.

The HTTP client is gaining `fetchPieces`, which hands the body to a callback as it comes in. With that in place, the useful comparison is a fetch whose callback keeps nothing (it just returns true) against the ordinary `fetch` that accumulates the body. I take that piece fetch right after the whole fetch in the same iteration, against the same URL, and throw if it fails, just as a failed `fetch` already throws with the error's description. I report its median as `piece_fetch_seconds`.

For the work-versus-waiting split I want per-thread CPU time, not process time. So a small helper calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and turns the timespec into seconds; it needs `<time.h>`. I read it around the full `fetchInstallerProducts()` call, around the whole fetch, and around `readCatalog`, and report medians as `cpu_seconds`, `fetch_cpu_seconds` and `read_cpu_seconds`. Thread CPU time only counts the calling thread. That holds for the read, which runs on this thread. For the fetch and for `fetchInstallerProducts`, any work done on another thread would be missed, so those CPU figures are probably a lower bound and should be read that way. The existing wall-clock numbers and their keys stay as they are, and the new keys only add to the `Result`.

I considered wrapping the piece fetch in CPU timing as well, but its point is the transfer's elapsed time against the whole fetch's elapsed time, so wall time is enough. I also considered timing a real streamed read inside the piece callback. That belongs to the reader's own work and its tests, which drive the stream reader with pieces of one byte, 4093 bytes and 1 MiB and expect them to agree with the whole-document read. This benchmark stays a measurement of separate steps.

There is nothing new to test in the benchmark itself beyond its still running and emitting the new keys. The correctness of piece delivery is pinned down in the reader tests and probably needs a look in the fetcher's tests. I should check that the Result consumer tolerates the extra keys.